The configure dialog's tests reach straight into the engine and read or assign its token and feed list as plain fields. The worker thread reads those same values while it runs, and the engine is moving them behind one guarded way in and out, so these tests need to stop touching the fields directly. Tests should set the starting token and a feed's retry count through that guarded path. They should check OK and Cancel against what the host's thread would actually read. The check that an existing feed keeps its live retry count after OK must keep working.

Today the fixture loads settings with KAL_MSG_LOAD_SETTINGS. It then assigns app.Engine.Token = "tok-old" and sets app.Engine.Feeds[0].Retries = 4 directly. The OK test checks Engine.Token, the size of Engine.Feeds, Feeds[1].Tags and Feeds[0].Retries as raw members. The Cancel test checks the old token and a feed count of one the same way. Once the engine keeps its token, feeds and settings inside a configuration object, with reads through Read or Inspect and writes through Change or SetToken, those member accesses no longer compile. They also would not say anything about what the worker sees.

For writing, I use SetToken for the token and a Change lambda over EngineConfiguration::Live to bump Feeds[0].Retries. That is the same route the dialog code and the worker tests take, so the fixture builds its state the way production does and doesn't slip past the guard.

For reading, several assertions each want the token or the feed list. Small TokenOf and FeedsOf helpers keep the assertions readable and keep them close to their old form. TokenOf returns Read().token. FeedsOf can't hand back a reference into the view, because it is probably only valid inside Inspect's callback, so it returns a copy of view.Feeds. The catch is the comment's point: copying a feed starts its own retry count. A plain copy would therefore make the "an existing entry keeps its retry count" assertion fail even when the code is right. After copying, I write each Retries back from the live entry by index. The copy has the same length as view.Feeds, so the index loop stays in bounds. The other configure-flow test file needs the same pair of helpers in its own anonymous namespace, and its fixture seeds its one feed through Change. The worker and refresh tests use shared SetFeeds, EditFeeds and FeedsOf from the engine test support, which work on an engine rather than the app. I should check that my local FeedsOf in this namespace doesn't clash with that one. It probably only overloads on CPixoluneApp versus the engine type, but it still needs a look.

I am deliberately not adding a public getter that returns the feeds by reference. That would bring back unguarded reads from the host thread, which is exactly what the engine change removes. Calling FeedsOf more than once in one test takes a fresh snapshot each time. That is fine here because no worker is running in these tests.

What the tests must pin down stays the same. OK stores "tok-new", leaves two feeds with the second tagged "sunset", and keeps the first feed's retry count of 4. Cancel leaves "tok-old" and a single feed. The settings-changed and save checks around them are unchanged.